The command window exposes two pass-through getters, FileKind() and FileNameField(), that only forward to the document it owns. The file-command tests check the window's file kind and file name through them. Having two ways to ask for the same facts makes the window's interface harder to follow, and its command routing is being tidied up at the same time. The window should expose only the document for these facts. The file-command tests must keep checking the same things: the name after Open, Save As and Cancel, and the kind after Open and Convert. They should read these straight from the document.

Right now KnollCmdWindow has FileKind(), which returns document_.fileKind(), and FileNameField(), which returns document_.name(). Both are plain wrappers. The window already hands out the document through Document(), and the same tests use it for field() and selection(). So a test can reach the file kind and name two ways, and the wrappers add nothing. The header is being cleaned up anyway: the command switch becomes a table of handlers, ScaleCommand goes away, and LegendCommand and ShowOperationDialog take typed enums. I'm dropping the two wrappers as part of that.

Another option would be to keep the wrappers for the tests' sake. I don't see a reason to. The tests already read everything else through Document(), and two access paths for the same state just invite drift. Removing them means every caller has to move. In this test file that covers several spots. The name is checked after an Open that refuses the wrong type and then picks up MAP.TGA. It is checked again after Cancel empties it on Save As, and after Save As writes holes.pgm. The kind is checked after opening small.ppm and in the failed-open loop that must leave kFileKindTga in place. The commands test has one more, after cmdToTga. Other callers may exist in app code outside the tests. I'll need to search for FileKind( and FileNameField( across the project before the build tells me.

The assertions themselves stay the same in substance. Document().name() returns the same std::string reference that FileNameField() returned, so comparing it with editor.Path(...) or with "" behaves as before. Document().fileKind() gives the same int that FileKind() returned, so the comparisons against kFileKindPpm and kFileKindTga are unchanged. One detail needs care in the failed-open loop. It holds a local `window` reference taken before the failed opens, so it should keep using window.Document() and not call editor.Window() again. That keeps the check that the document the window holds was not replaced or altered. The `<< name` labels on each failing case stay.

No new test is needed for the getters, since the same facts are still pinned through the document. Alongside this, the new table-driven OnCommand deserves a test. Every menu and command-bar id should be unique and handled, found through HandlesCommand. Every Operation after None should have exactly one record with a run function.